A fixed line whose last column comes before its first is read one way when its text is erased from the rows and another way when working out which column a merged line runs through. The run should give every such line a single, consistent column span wherever merged columns are used.

Three places work out a fixed line's merged columns on their own. `ErasedText` treats BegCol 0 as columns 1 to n, and otherwise runs from BegCol to the larger of EndCol and BegCol. `MergedFromFirstColumn` repeats that logic inline, with the same result. `MergedThrough`, in another file, returns `f->EndCol` as is whenever BegCol is nonzero. So if EndCol is below BegCol, it reports an earlier last column than the erasing code uses. If EndCol is 0, it even returns the same 0 as "no fixed line".

I'll put the rule in one function beside `FixedLines::Of`, returning a first/last pair, and have all three callers use it. Patching `MergedThrough` alone would leave three copies free to drift again. The first two callers keep their present results. Only `MergedThrough` changes, now giving BegCol when EndCol falls short. Tests should cover BegCol 0 (the last column is the column count), EndCol below BegCol, including EndCol 0, in `MergedThrough`, and BegCol 1 with EndCol 1, which still does not count as merged from the first column.